Messages that quote a remote name, such as queue status lines, listing errors and control-character refusals, print the name's control characters raw or swap them for "?". A carriage return then reads as a neighbouring name. Every message should picture those characters the same way the file list does, without the list's trailing "(control character)" note.

Today FileName::shown takes the readable form of a name, replaces each C0 control with its U+2400-range picture and DEL with U+2421, then appends " (control character)" if any were replaced. That suffix suits the outline's name column, but inside a quoted message like "Deleting "%1"" it is noise. So callers elsewhere either skip picturing or improvise, as in quotedPath replacing the offending character with '?'. I want a second entry point, FileName::pictured, that returns the same pictured string with no suffix.

Rather than duplicate the loop, I'll move it into a helper in an anonymous namespace that reports through a bool out-parameter whether it replaced anything. shown keeps its output unchanged, and pictured just discards the flag. Both still run through readable, so non-UTF-8 names keep their Latin-1 rendering and their "(not UTF-8)" mark. Callers in the site queue, listing errors and quotedPath then switch over. A test should check that pictured maps 0x0d to U+240D and 0x7f to U+2421 with no suffix, and that shown's output stays as it is now.